A panel built on the QPainter-backed graphics repaints its entire back buffer and copies all of it to the screen on every paint, even when only a few boxes changed. This makes live views, such as noise around a load, costly. Text is also measured and laid out again whenever the text size changes back and forth. I want paints for part of a panel to touch only that part. There should also be a way to find which points of a picture changed between two paints. Text measurement should be reused across sizes and paints.

Today QPainterGraphics keeps one std::optional<QFontMetricsF> in metrics_, and SetTextSize resets it whenever the size changes. A panel that switches between a few text sizes therefore rebuilds its metrics again and again. Text drawing probably shapes each string afresh as well. On the surface side, PaintEvtShowBackBuffer draws the whole back buffer every time, and nothing limits the drawing itself. A repaint of a small rectangle still walks and rasterises every primitive of the picture.

I plan to give the graphics a SetClip that takes a QRegion. It sets the painter's clip, so nothing outside the region changes. It also stores the region so that each primitive can be checked first and skipped when it lies wholly outside. Relying on the painter clip alone would keep correctness but not save the work, because the primitive would still be prepared and sent to the painter. For the check I need the rectangle each primitive may touch. FillBounds, LineBounds and StringBounds compute these, widened by a small margin for antialiased edges and for glyphs that overhang their advance. Skipped treats an empty rectangle as nothing to draw. Very large coordinates have to be clamped before converting to an aligned QRect so that no int overflows.

Text handling gets the most rework. I am replacing metrics_ with a pointer to a per-font, per-size record that holds the font, its metrics and a hash of laid-out texts: advance, ink rectangle and a prepared QStaticText. Because the store is shared across graphics objects and sizes, I cap it. Past a number of sizes everything is cleared, and past a number of texts per size that size's hash is cleared. Clearing would leave laidOut_ dangling in a graphics that still points into the store. A generation counter compared with laidOutGeneration_ makes such a graphics look its record up again.

Knowing what changed comes from recording rather than drawing. DrawingListGraphics derives from QPainterGraphics, overrides each primitive to append a DrawnItem with its bounds, and hands the list over with Take. ChangedRegion compares two lists item by item and unites the old and new bounds of every item that differs. A list of a different length means the arrangement changed, so the whole rectangle counts. Measurement must match the real paint, so the surface probably records through a painter on a one-point image that has the back buffer's format and resolution. Recording must also leave the soft controls' Shown flags as they were. The surface needs to decide whether a paint region covers the whole surface by subtraction, since QRegion::contains with a rectangle only tests overlap. When the region is partial, it copies only the region's rectangles.

Tests should pin down several things. A partial repaint must change only its rectangle in the kept back buffer. A region that covers the surface, even one split into pieces or one on a back buffer larger than the surface, must count as whole, while one short by a row must not. ChangedRegion must return the whole rectangle for lists of differing length and the union of old and new bounds otherwise. Recorded bounds should agree with what the real paint touches.